The DICOMweb client source no longer matches what the project's formatter produces under its current settings. Several statements are wrapped earlier than the column limit allows, or are broken in a different place than the formatter would choose. These include the JSON parse in the records helper, the GetAll call in Search, the includefield loop in Studies, and the Series and RetrieveSeries signatures. Please bring the file in line with the formatter's output without changing any behaviour, so that a formatting check stays clean and later diffs only show real edits.

The code in this file works. What is off is its layout. Some statements wrap onto a second line even though they fit within the column limit: the QJsonDocument::fromJson assignment and the Series declaration. Other statements are broken in places the formatter would not pick. The m_http.GetAll call in Search splits before body instead of before contentType. The RetrieveSeries parameter list puts seriesUid and cache on separate lines when they could share one. The range-for over the includefield names splits inside the braced list. Running the formatter over the file would join or re-break all of these, so the file and the formatter's output disagree.

I am running the formatter on the file rather than adjusting these few spots by hand. Hand wrapping is how the drift probably started, and only the tool's own output will stay stable on the next pass. Its choice for the braced list is to break after the colon and keep the five field names on one line. That reads a little unusually, but it is what the configuration produces, and fighting it with format-off markers would only add noise. The change is whitespace only. Every call, argument order, the error messages built in Records, and the includefield names stay exactly as they are.

The test file next to this one is being reformatted in the same pass: the skip message, the ASSERT_EQ stream, and the RetrieveSeries call in the cancellation test. It also picks up a small cleanup in how the Orthanc binary is located and how teardown waits. Those are separate behavioural touches there, not part of this file. No new test is needed for this file. The existing DICOMweb tests against Orthanc should run exactly as before, and the formatter run in check mode should report no differences for the file.